Several runtime test fixtures each repeat the same setup and teardown. Each one sets the plugin directory and makes a temporary directory. It opens a session and a link for a company, creates and attaches a view registry, and later tears all of that down again. The copies have already drifted: the rowd module fixture never saves and restores the previous database directory, but other fixtures do. I want these fixtures to share one fixture that handles the runtime database lifecycle. Each test should then state only its company, the views it needs, and what it does with them.

Right now the RowdModule fixture does everything by hand in SetUp. It sets KLV_PLUGIN_DIR, makes a temporary directory from a /tmp pattern, and opens a "TESTER" session on "SAMLTD". It creates the data directory, opens a link, then creates and attaches a registry and registers QX0111 with libqxrowd.so. TearDown detaches the registry, closes the link and session, and removes the directory. It never records or restores host::dbDirectory(), so a later test in the same process may run against a database directory that no longer exists. The RowSetPair, colh hooks and design-view fixtures hold near-identical copies that differ in company, user, view list and temporary directory pattern.

I'll move RowdModule onto the shared tmpl::testing::RuntimeDbTest base. Its constructor takes "SAMLTD", and "TESTER" is probably the default user. SetUp calls the base SetUp, then registers QX0111 through the base's Register helper, then runs the rvLoad that stays specific to this fixture. TearDown releases rvh_ and still checks that rvLoadedCount() is zero before handing off to the base. The order matters because the registry has to stay attached until the module has been released. The fixture's own dir_, session_ and link_ members go away, and session_ now comes from the base. A mixin or a free helper function would have been possible too, but a base class lets the parameterized design-view test combine it with WithParamInterface. It also keeps cleanup in one place.

A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp still goes on to Register and rvLoad. This probably needs a guard or a HasFatalFailure check. A test should pin down three things. The module still loads and releases cleanly. No loaded modules are left over afterwards. Running the rowd fixture alongside the others no longer leaves the database directory pointing at a deleted temporary path.